The particle benchmarks never put a game-wide particle pool under strain once it is full. The single-layer cap benchmark currently sizes its layer from the game-wide particle and emitter budgets and not the per-layer ones. We need that benchmark to use per-layer limits. We also want coverage of many layers, each at its particle cap, with emitters that ask for far more births than the pool can hold, so the cost of refused births is measured.

Right now BM_particles_one_layer_at_the_cap builds one layer via particle_layers_menu using budgets::k_particles_in_game.limit and budgets::k_particle_emitters_in_game.limit. Those are the game-wide budgets, and a single layer should be bounded by the per-layer ones. So I switch it to k_particles_in_layer and k_particle_emitters_in_layer. The other two benchmarks already cover 255 layers asking a billion and 255 layers at a layer's cap. Going by their names, nothing measures the case where the shared pool fills early and every later emitter keeps trying to spawn and gets turned down. That refusal path is what I want timed.

particle_layers_menu probably can't set emitter rate or lifetime, so I write the XML by hand. The menu gets 255 part_layer entries. Each one has max_part set to the per-layer cap and max_emitter of 1. Each holds one part_emitter with part_rate 1e9 and part_min_time 100000, so particles stay alive and the demand far exceeds any cap. The benchmark runs through the same run/load_menu helper under the name "full.xml". I still need to check that the loader really steps emitters during load_menu. If it only parses, the benchmark measures parsing, not refusals. The new benchmark is registered next to the others in milliseconds.